The CLAP plug-in wrapper keeps all of its entry-point guarding private to its own class: the lifecycle states, their names, the per-entry record of faults already logged, and the check, run and catch wrapper. Any other wrapper or a unit test would have to copy that machinery to use it. The guard should become reusable on its own, and the CLAP plug-in's behaviour and log messages should stay as they are.

Today the header declares `Lifecycle` at namespace scope and a private `Fault` enum inside `ClapPlugin`, and `reported_` is a raw array of atomic bytes with one bit per fault. The implementation file builds its own `bit()` masks (CREATED, INITIALIZED, ACTIVE, PROCESSING, STARTED, ANY_STATE) and its own `state_name`, and `report` does the `fetch_or` on `reported_` directly. The entry-point helper `guarded` checks `admits`, runs the call in a try block and calls `report_exception` when anything is thrown. None of this depends on CLAP, but it is tangled with the class. So I am moving it into `sorto/plugin/entry_guard.hpp`. That header will hold `Lifecycle`, `Fault`, `lifecycle_bit`, `lifecycle_name`, a `lifecycle` namespace of masks, a `FaultMemory<N>` template and a `run_guarded` template.

`ClapPlugin` keeps `report`, `admits` and `report_exception`, so `run_guarded` can probably call those through the pointer it is given. The `using` declarations keep the rule table's names, and ANY_STATE keeps its local alias. The `start_processing` rule still admits only the Active state, not Processing. `lifecycle_name` has to keep the same strings. A test of the new header should check that each mask has the right bits, that each state name is correct, and that `FaultMemory` reports each entry and fault pair only the first time. It should also check that `run_guarded` returns the failure value when a call is refused or throws.